The sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. One-line function bodies are collapsed. Some lines run past the column limit and are wrapped awkwardly. The code should be brought in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

This file's NumberStream class has public and private at column zero, while the project style wants them indented by two spaces. IsSeparator has its whole body on one line. Two lines are over-long: the line-number computation that counts '\n' between text_.begin() and the start offset, and the while condition in NextField that skips separators and newlines. The fix is purely mechanical. I am taking the formatter's output rather than hand-tuning the breaks, because a hand layout would just drift again the next time someone runs the tool. Nothing semantic moves. IsSeparator still accepts space, tab, comma and '\r'. The std::count expression keeps its static_cast<long>(start). The loop condition keeps the same short-circuit order.

The same pass has to go over the sibling reader. It has its own IsSeparator without '\r', a mis-indented parameter list in Item, and a wrapped condition in ReadPairs. The tests have long emplace_back and Add calls and misaligned trailing comments. All of these get reformatted together so the tree is consistent. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat altered no behaviour.